When a theme choice is uploaded to the account and the server's answer is lost, the settings screen says the choice was not saved, even though it may have been. It should tell the user plainly when the save is uncertain, so they are not misled.

Today syncPreference treats any exception from m_preferenceRepository.write as "not stored" and returns false. SettingsScreenState then says the theme is on this device only and will be saved at the next start. A transport failure, meaning a lost or late answer, can hide a write that actually landed. So I want to tell it apart from a refusal with RepeatableWrite::isTransportFailure. On a lost answer I read the account back and compare it with the ThemeChoice I sent. Only a match counts as stored. If the read fails too, the outcome is unknown. The controller records the user in a QSet, and the header exposes it as uploadMayHaveLanded(userId) so the screen can pick a "may have been saved" message. Sending the upload again is harmless because it replaces the account's choice with the same one.

The set entry is cleared at the start of each sync for that user, so a later attempt drops any stale doubt. This needs the QSet include and the new message branch in applyTheme. Tests should cover four cases: a refusal still returns false with the plain message; a lost answer with a matching read-back returns stored; a mismatching read returns false without the flag; and a failed read sets the flag.